On the topic detail screen, pulling down to refresh can get back a first page that has no topic in it. Today that reply empties the post list while the old topic record stays on screen, and the next pull-up asks for page 1 into the emptied list. A first page without the topic should count as a failed refresh. The posts already shown and the record should stay, the refresh control should come to rest, and the next pull-up should ask for page 1. The user should never be left looking at a blank list under a stale header.

Right now the detail screen treats a topic-less reply to the first page as if it were a real, empty refresh. The existing test pins this down: after the reply it waits for dataArray to become empty and expects numberOfSections() to be 0, while mainThem()'s title still reads "每日一画". The screen ends up half refreshed, with an old header over no rows. It still counts the first page as received, so the next pull-up asks page 1 into a list with nothing before it.

I want this case to take the same path as other failed pull-downs. The rows stay, the header stops refreshing, and the paging state is left where the last good page put it. Page tracking is now exposed as the accessor needEndedPageNo() instead of a writable field, in the same way as the topic list's needEndedPageNo() and the post detail's iPageNO(). So tests can no longer set the number by hand. They have to drive real replies and read the result through the accessor. In this file that means switching the existing field reads to needEndedPageNo() calls.

The test then needs to check the following. It waits for refreshHeader() to stop refreshing and lets the driver settle, rather than waiting for the list to empty. It expects dataArray to keep its 2 rows and the table to keep 2 sections, with the title unchanged. It expects needEndedPageNo() to read 0, so that the next pull-up asks page 1. The pull-up test keeps its existing expectations, including an empty page being asked again, and only changes to the accessor form.